Every front end has to decide for itself what a click on a widget means. Today it asks the view only for a check box's next value, and wires buttons separately. Clicks on boxes and buttons should be handled once, in the view, so every front end does the same thing from the model. A click on anything else should do nothing.

Today the view offers valueAfterClick for a CheckBox. In the Qt front end, the check box's clicked connection sets the value itself inside policy_.forward. Buttons are wired on their own path. Each new front end would have to repeat that type switch and could get it wrong. I'll add one entry point in the view that takes any Control. It toggles a CheckBox from the model's value, runs a CommandButton's Click, and ignores labels, text boxes and anything else. valueAfterClick stays as it is, because the toggle still has to come from the model and not from the widget's own state.

The Qt view can then connect QAbstractButton::clicked once, in create, for any button-like widget, and drop the per-type connect. I need to check that the push button's separate connection goes too, so Click does not fire twice. The header comments have to be updated as well. The test should click through a sequence: box, box, box, a label, the hex text box, then CmdClrSet. After each click it checks the box value and TxtBitSetHex, so that the label and text box change nothing and the button clears the set.